The pause screen always shows "PAUSED" and "Click or press P to Resume" in English, even when the rest of the game can be shown in the player's language. Both texts should appear translated. A longer translation of the resume line must still fit within the window.

Right now the GameScreen header defines PausedWord and ResumeLine as plain English constants. The pause drawing and PausedWordSize pass them straight to StringWidth, DrawString and LargestSizeFitting. I want to keep the constants as the English source strings and mark them with PEMOLA_TRANSLATE_NOOP under the "GameScreen" context, so the string extraction picks them up. That is the same pattern the HighscoreScreen title and the HeaderBar New label are getting. I'll add PausedWordText and ResumeLineText, which return platform::Translate of each constant. Translating each time they are called, rather than once into a static, lets the text follow a language change made while the game runs.

All callers have to switch to the Text functions. PausedWordSize must measure the translated word too, or the fitted size would be wrong for it. A translated resume line may be longer than the English one. Where its width exceeds W - 4, I'll shrink it with LargestSizeFitting, with a floor of 5. A test should check that the drawn strings come from the translation and that the resume line stays within the width where that is possible.